A batch render of a large 3D file should start reading the file while the application object is still connecting to the display. Today a read running off the main thread before that object exists would try to make OpenGL contexts current on the wrong thread.

Right now `useAny` leaves a reader's OpenGL work alone only when `QCoreApplication::instance()` exists and the caller is not on its thread. Before the application object is built, the instance is null, so that check never fires. A background read started then would go on to call `makeContextCurrent` on its own context or a view's context from a job's thread. That is exactly the case the batch path now creates: it starts the scene read before constructing `VorlanApplication`. Dropping the instance test alone would not fix it. With no application, `OnApplicationThread` answers false for every thread, including the main thread that will become the application's thread, so legitimate callers there would lose their OpenGL work.

What matters is whether the caller is a job's thread, which does not depend on the application existing. So I want `BackgroundWork::Run` to mark its thread through a thread-local flag, and the guard to ask `BackgroundWork::OnJobThread()`. The flag is never cleared. That seems fine because each job probably gets its own thread, but it is worth checking that no job thread is reused for other work. Once `OnApplicationThread` becomes local to the background-work file, this file no longer needs QCoreApplication. A test should start a scene read before the application object exists and check that no context is made current from the job's thread. It should also check that the rendered picture still matches a plain render.